The parcel editor save test feeds "1000" into the indivisible-share field to check the over-limit case. That value is far from realistic and may not reach the check the way a clerk's typing would. The test should use a value just past the whole share, so it clearly shows a beep and a clamp to 100.

In EditorSaveRunsEveryCheckThenSaysNoGraba, the test clears cmbGXVPpadtinmue, sets edtGXVPpadparteind to "1000", clicks gxBtn28, and expects values().parteInd to equal M("100"). The comment says the value is clamped to 100 with a beep. My worry is that "1000" is four digits. If the field limits its length or uses an input mask, the value could be cut to "100" before validation runs. The test would then pass without the over-the-whole-share branch ever firing. I still need to check how that field limits its input.

A value like "150" avoids the problem. It is short enough to survive any width limit yet clearly above 100, so the only way parteInd becomes 100 is through the clamp. I keep the same assertion and reword the comment to say the entry is beyond the whole share. The following step, which sets the field to "0", and the rest of the test stay as they are. Exactly 100 is the boundary that must not be clamped, and this test does not cover it.